When a test starts the real service binary in a scratch folder, whatever the service prints to standard output is lost. Tests need a file in that folder that captures the service's standard output, so they can check it and see why a run failed.

Today ServerProcess sets KESTRIX_REGISTRY, TEMP and KESTRIX_EVENTLOG to paths inside the test folder. It then calls Spawn with a null file-actions pointer, so the child keeps the test runner's standard output. Anything the service prints mixes with the test's own output, and no test can read it back. The event log already has a folder-local path, EventLogPath, and the fix should follow that model: an accessor, OutputPath, that returns a fixed file in folder_.

Spawn already accepts posix_spawn file actions, so I can reopen descriptor 1 onto that file there. That avoids a shell wrapper and needs no change to Spawn itself. I'll add a small class that owns the file actions. Its destructor frees them, and copying is deleted so they are freed only once. The file opens in append mode with create, so a second server started in the same folder adds to it rather than truncating. The class's header comment should state that it appends. Standard error is not redirected. The constructor comment in the header should mention the new output. A test should start the server, have it write something to standard output, and check that the text shows up in OutputPath.